When an MP3 begins with an ID3v2 tag, the repair scan, the reader, the cover lookup and the tag writers should all agree on what that first tag covers and where the audio starts. Today each of them checks for the header and reads the tag separately, and the layout is worked out from the parsed tag alone. That risks misjudging which tags the writers replace.

In ScanRepairFile I currently check HasID3v2Header, read the tag with ReadID3v2Tag into an optional TID3v2Tag, and pass a pointer to it to ReadLayout, which works out the tags directly behind the first one and AudioStart. The parsed tag alone probably does not carry everything about the first tag's extent on disk that ReadLayout needs. So I want a single read of the first tag that returns the parsed tag together with that extra information, and I want ReadLayout to take that result. A separate lookup inside ReadLayout would mean parsing the header twice and letting the two readings disagree.

Here I keep an optional of the new result, hand it to ReadLayout, and derive a plain TID3v2Tag pointer for the version and for FindValues, so the rest of the scan stays the same. The other callers have to move with it: the TMp3 constructor, CurrentCover, WriteID3v2, and ID3v1WouldBeFound, which should now also get layout.AudioStart. A test should use a file with stacked tags and check that the scan and the writer report the same audio start.